The mod list can't be narrowed down. With many mods installed, users have to scroll to find one, and the keyboard barely helps. Typing should filter the list to the mods that match, and the arrows, Page Up/Down, Home and End should move the selection. Space should install or uninstall the selected mod, and Enter should open it. Mods that share a self_ID with another mod should be marked, because that conflict is currently invisible.

Today the list keeps each record as a raw pointer in an item data role, read back through recordOf. It builds row widgets lazily as scrolling and resizing bring items into view, using keepRowsForView and firstRowReaching. The list has no notion of hidden rows. Filtering needs the records themselves, so I will keep the vector of references and index it by row, dropping the pointer role. I will also keep a shownRows vector of row indices the filter passes, ordered top to bottom. The lazy-building logic then walks shownRows instead of every item, so firstRowReaching becomes firstShownReaching and returns a position in that vector. Hidden rows get no widget.

I am putting the filter in the list rather than in the window. It has to survive fillRows replacing the rows, and refreshRows has to reapply it when it isn't empty, because a refresh can change the text it matches on. DuplicateSelfIds is computed once per fill so rows can be marked when they are built. The window should get shownRowsChanged(shown, total) after every filter, fill or refresh, and firstShownRow returns -1 when nothing matches. Printable keys are left to the window, which feeds the filter text. keyPressEvent handles navigation, Space and Enter, and it still needs a look at how those reach the row's buttons. Tests should cover:
- a filter set before a fill still applies after the fill;
- clearing the filter shows every row;
- an empty match gives -1;
- a refresh that changes a record's text updates the rows shown;
- duplicate self_IDs are marked.